Messages that were waiting on the server for a user are not surfaced today. They can arrive with a verified login or as a waiting-messages list, but the client has no event for them. An application needs to be told about these messages, see them as a dataset, and choose whether the server should delete them.

Right now TRdaClientEvents has OnInstantMessage for live messages only. The user, contact and waiting-mail lists (-75013, -75011, -75022) are only passed on, because they needed the dataset engine. Now the core is getting a waitingMail_ dataset, which DoInstantLists fills both from a verified login and from miWaitingMessages. So the events struct needs a hook that fires once that dataset holds rows.

I am giving the handler the dataset by reference rather than a param list, because the connection owns it, just as with WaitingMail(). A bool& deleteMessages follows the same out-parameter style as the handled flag in OnTerminateMessageFromServer. If it is set, the core should ask the server to drop the messages with -75010. A forward declaration of TRdaDataSet keeps this header light.

The core code that fires the event is written elsewhere. I still need to check that it fires only when waiting is true and the list really holds rows. A test should cover both paths, a verified login and -75011, and confirm that -75010 is sent only when the handler sets deleteMessages.